Across the test helpers and tests, every place that needs a window's class name declares its own fixed char buffer, sometimes 32 bytes and sometimes 64, and then calls GetClassNameA. This is repeated and inconsistent, and short buffers can silently truncate long class names. I want one shared way to read a window's class name as a std::string that every caller uses.

In CheckChild, the group-box check reads the child's class name into a 32-byte char buffer, compares it with "Button" using lstrcmpiA, and then checks that the BS_TYPEMASK bits equal BS_GROUPBOX. The same buffer-and-GetClassNameA pattern appears in many other places: the text-fit scan, dialog detection, the descendant matcher, the file-name edit finder and several tests. The buffer sizes differ between them. I'm putting one ClassName(HWND) in the window-finder code. It fills a 256-byte buffer and returns std::string, so every call site becomes a single expression.

Here I keep lstrcmpiA on ClassName(child).c_str() rather than switching to ==, because Win32 class names compare case-insensitively. The tests that used EXPECT_STREQ can use EXPECT_EQ on the string. Files that didn't already include window_finder.h need that include added. Behaviour should stay the same: group boxes are still detected, and the "スキンの設定" rect is still captured.